Each frame the HUD ages its messages, lays itself out for the game's state and issues the OpenGL draw in one step. The per-frame bookkeeping and layout should be runnable without drawing, for example where no OpenGL backend is set up, with on-screen output unchanged.

Right now Hud::draw does everything. It adds dt to each shown message's age and drops expired ones from the end once they reach kMessageSeconds. It records dt in milliseconds into frameTimes, then builds the ImGui frame (the help overlay when game.showHelp, otherwise the hint), calls ImGui::Render and finishes with ImGui_ImplOpenGL3_RenderDrawData. So anything that only wants counterText, closingText or messageAlpha to advance also forces a GL draw.

I'll split it into two calls. update keeps all of the above up to and including ImGui::Render, which only finalizes ImGui's draw data. render does just the backend draw and is guarded by `ready`, which is probably set once the OpenGL backend is initialized, so it becomes a no-op otherwise. A flag parameter on draw would also work, but two named calls read more clearly. Game::renderHud calls update then render, which keeps the frame's behavior as before. The header comments change to say accessors reflect the last frame laid out. A test should drive update with several dt values and check message ages, fading and counter text, without calling render or needing a GL context.